The database wrapper cannot back up a database, restore one from a backup, or drop one. Today these jobs need the engine's command-line tools or ad-hoc code. We want backup and restore through the engine's own service. They must work for a local embedded database and for a "host[/port]:path" server database. Progress lines should be reported as they arrive. Failures should come back as the wrapper's usual errors, with the password never included. A truncated backup must not look like a successful restore. We also want a way to drop the connected database, deleting its file wherever the engine holds it.

At present a Conexion can attach, run statements, manage transactions and prepared Procedimientos, and close. Nothing reaches the engine's service manager, and nothing removes a database. Tests that want a scratch database, and users who want a consistent backup while others write, have no path through the library. I want two free functions, Respalda and Restaura, that take the same Conexion::Parametros a connection uses. I also want a method on Conexion that drops the attached database.

For dropping, the IAttachment already has dropDatabase, and it frees the interface when it succeeds. The method therefore runs inside vigilada like other calls. It first unprepares every prepared Procedimiento, iterating over a copy because despreparar probably edits the list. It then clears the list, gets the attachment through abierta(), and refuses with an Error if a transaction is active. After the drop it nulls att and clears rota under the mutex, so the connection reads as closed. If dropDatabase throws, I pass it through lanza and leave att alone, because the interface is still valid.

For the services, the connection string decides which service manager to use. A name with a colon after a first character that is not '/' is split into "host[/port]:" plus "service_mgr", and the rest becomes the path as that engine sees it. Anything else goes to the local "service_mgr". A Windows drive letter like "C:\x" would be mistaken for a host. I accept that for now, but it deserves a note. One helper, correServicio, does the shared work. It attaches with an SPB_ATTACH builder carrying the user and password. It starts the action with an SPB_START builder holding the string tags, optional isc_spb_options and isc_spb_verbose. It then queries isc_info_svc_line repeatedly. Each reply's length is the two little-endian bytes after the tag, capped to the buffer, and an empty line or any other tag ends the loop. Each builder is disposed on both paths. On an FbException I build the Error with errorDe before detaching, so the password is scrubbed. Detach failure is then silenced by releasing the interface instead.

A backup cut short does not always raise a status error. Sometimes it only writes "ERROR:" lines to the output, so I collect the text after those markers and throw it as an Error after detaching. Restore is worse: a truncated backup makes the engine ask for the next volume on the console, and the run just ends. So Restaura keeps the returned lines. It only counts the run as complete if one contains "finishing, closing, and going home", and otherwise throws that the backup is incomplete or damaged. Restore uses isc_spb_res_create, so an existing file is never replaced.

Both entry points check the database path and the backup path with compruebaValor. The helper checks user and password the same way and calls nombresEnUtf8 first, as connections probably do. The header needs the AvisoServicio alias, the two declarations with a default empty callback, and eliminaBase documented as closing the connection.

Tests should cover several things. A backup and restore round trip should give the same data, locally and through a server path. A restore onto an existing file must fail. A truncated backup file must fail with the incomplete-backup error. The callback should receive lines in order. A wrong password must produce an error without the password text. Dropping with an open transaction must throw and leave the connection usable. After a drop, the file should be gone and the connection should read as closed.